The info subcommand offers only --tsv as an alternative to JSON lines, even though the record writer can already produce CSV. Users want a --csv option on info, kept mutually exclusive with --tsv, so its summaries load directly into spreadsheet and CSV tools.

Right now record_writer has a constructor taking a bool tsv, which maps to table_format::tsv or json. Callers like run_info pass o.tsv straight in. The table_format enum already includes csv, and a constructor takes a format directly, but nothing wires a --csv flag through. Adding a second bool to each subcommand and picking the format by hand would repeat the same logic and help text wherever a listing subcommand registers --tsv.

I'll add a small table_flags struct in the header holding tsv and csv, with a format() that returns csv when csv is set, otherwise tsv, otherwise json. Next to it goes add_table_flags, which registers both flags on a CLI::App and makes --csv exclude --tsv. The header forward-declares CLI::App so it doesn't pull in CLI11. The bool constructor goes away, so info switches to table_flags and format(). Other callers of the bool constructor probably exist and need the same switch. A test should check that --csv produces csv, --tsv produces tsv, neither produces JSON lines, and passing both is rejected.